The PEM inspection splits a bundle into certificate blocks and decodes them in its own way, and that way differs from how OpenSSL's PEM reader, which the tool itself uses, reads the same text. A BEGIN marker inside a line, or on the same line as its END marker, is treated as the start of a block. An END marker glued to the last Base64 line, or Base64 of the wrong length, can pass as valid. The inspection should find and refuse exactly the blocks the tool would, and say why a block holds no certificate.

At present `certificateBlockRanges` comes in two overloads, one over a `QStringView` and one over UTF-8 bytes. Each returns ranges in its own units and starts a block at any occurrence of the BEGIN marker. Block bytes are decoded elsewhere by taking the Base64 between the markers with blanks and line breaks set aside. Both steps disagree with OpenSSL's PEM reader. That reader sees a BEGIN line only where a line starts, and it reads long lines 254 bytes at a time. It also insists on the END marker standing on a line of its own, and it refuses encryption headers. A block the inspection accepts may therefore be one the tool rejects, and the reverse can happen too.

Rather than write a better imitation, I read each block with OpenSSL's own PEM reader and report what it says. Only the block-start search stays mine. It has to mirror the reader's line handling: a marker mid-line begins nothing, and "BEGIN…END" on a single line begins nothing. A BEGIN line with trailing blanks or extra bytes still counts, and so does a BEGIN at the 254-byte boundary of a long line, while one byte past that does not. Since the text is now always UTF-8, I drop the `QStringView` overload and state `TextRange` in bytes. `PemText` no longer needs its UTF-16 branch and gains a byte view of a range. The byte-reading helper moves here as `blockBytes`, returning the DER or a fault: END not on its own line, bad Base64, headers, or empty. `readCertificateBlock` in the summary code then takes bytes and passes the fault on.

Tests should pin down each of the boundary cases above. They should also check that an END marker glued to the last Base64 line, and Base64 one character too long, are refused before the save dialog, and that a leading stub with BEGIN and END on one line is skipped.